The formatting test for translations only ever hands `formatTranslation` a format string kept apart from the result string. Callers sometimes pass a format that lives inside the very `plat::String` being overwritten, and that case is never checked. We need the test to cover it, so that an overwrite-before-read bug cannot slip through unnoticed.

Right now the PlaceholdersAgainstArguments loop builds `out` as "previous content". It calls `loc::formatTranslation(out, c.format, args)` and checks three things: the returned reference is `out`, the text matches `c.expected`, and the "Localize" log holds the "Bad loc string for args" line exactly when the expected text contains "%%". Since the format always comes from the case table, it never aliases `out`. If the function cleared or reallocated `out` before it finished reading the format, no test would notice. The sibling StrUtil tests already feed writers their own buffer, so this fits the same idea.

I'll keep the same cases and the same checks, and run each case twice in an inner loop. The first pass keeps "previous content". The second starts `out` holding `c.format` and passes `out.get()` as the format. SCOPED_TRACE and `log.clear()` go inside the inner loop, so each pass names which mode failed and starts with an empty log. The expected log still uses the saved `format` copy, because `c.format` may no longer match what `out` holds afterwards. Whether `formatTranslation` itself needs a fix to pass depends on its current implementation, and that still needs a look.